The WebSocket side of the bridge is taking over its own liveness handling. A display that says nothing must get a ping after the configured `pingAfter` interval. If it still says nothing for as long again, its connection must end. A display that pings must get a pong carrying the same payload, and a display that closes must have its close answered. None of this has a test, so a regression would go unnoticed.

The counts the bridge reports also now include senders and lost datagrams. The existing count assertions must say what they mean under that larger set.

Two of the server tests compare `bridge.counts()` against a positional `BridgeCounts{...}`. They were written for three fields, in the order datagrams, subscribers, dropped. The counts now also carry lost datagrams and senders, in the order datagrams, lost, senders, subscribers, dropped. A positional brace list would silently put the subscriber count into a different field. I am switching both to designated initializers. Each of these tests sends from one bridge socket, so `.senders = 1` is the value to expect. Lost stays at its default of zero, as it should when nothing was turned away for lack of room.

Until now the subscriber's keep-alive came from beast's own stream settings: an idle timeout of twice `pingAfter` with keep-alive pings on. The subscriber is being rebuilt on the plain socket, writing its own frames such as a prebuilt empty ping. What beast used to give for free now has to be checked directly. The silent display is pinged, then dropped, and a display's own control frames are answered.

For the silent display I can't use a beast client stream after the handshake. Beast answers pings by itself, so the display would never be silent. Instead I handshake with a websocket stream and then read from its `next_layer()`. That needs `asio::read` for an exact count, so the read header has to be included. The expected bytes are exactly two: 0x89 (FIN plus ping opcode) and 0x00 (unmasked, no payload). A server frame must not be masked, so two bytes is the whole frame. After that the next `read_some` should report `asio::error::eof`. The bridge gives up on a silent display by ending the connection, not by first sending a close frame.

Timing is the delicate part. I set `pingAfter` to 200ms so the test stays short. I take the timestamp before the handshake, since the bridge's silence clock can only start once the upgrade is done. That makes "at least twice `pingAfter` has passed by the eof" a safe lower bound, with no flaky upper bound. I don't assert when the ping itself arrived, only that it came before the end.

For the live display I register a `control_callback` that records pong payloads, then send a ping with the text "are you there". The bridge answers on the same write path that carries datagrams. I sleep 50ms so the pong is most likely out before I make the bridge send "{}". The next `read` then returns the datagram, and on the way beast hands the earlier pong to the callback. So after one read the recorded pongs should be exactly that one payload, and the message should be "{}".

Last, `display.close(going_away)` throws unless a close frame comes back, which covers the echoed close with no extra assertion. I am leaving `test_limits(1)` as the other tests use it and overriding only `pingAfter`.